Some GlobalShortcuts portals accept only one BindShortcuts call per session and answer a later one with a D-Bus error. The fake portal used in the tests cannot act this way. That leaves untested how the client behaves: it should retry in a fresh session and report the shortcuts as refused only if that bind fails too.

Today the fake portal's OnMethod handles BindShortcuts in one way only. It reads the options and shortcuts and replies through the Response signal, using bind_code_ and left_out_ as set by SetBindAnswer. That models a refusal or a dropped id, but not a call that fails outright. I'll add a counter, failing_binds_, guarded by mutex_ like the other settings. A setter, FailBindCalls(n), sets it. A new branch goes ahead of the normal BindShortcuts branch. While the counter is above zero, it decrements it, clears the results builder that was already started, and returns the portal Failed error. Taking a count, rather than a flag, lets one test cover both outcomes.

The test should run two cases. With one failing call, two CreateSession calls and one closed session are expected, a single recorded bind, and a press on the new session's ids that reaches the callback. With two failing calls, 1001 and 1002 should both be refused, and there should still be exactly two sessions.